The square index keeps its whole-word and anagram look-ups in two hash maps keyed by strings. That means one string plus one vector of ids for every distinct square sequence, so memory use and build time grow with the answer space. This matters more now that solve and clues are becoming commands. The look-ups should return the same answers, ids in the same order, with far less overhead.

Today the constructor walks every non-empty answer, copies its squares into a Squares, and builds a std::string key from them. It pushes the id into bySquares_ under that key, then sorts the copy and pushes the id into bySortedSquares_. withSquares and withSortedSquares hash the wanted squares the same way and return the stored vector, or an empty span. The squares are already stored flat in squares_, delimited by start_. I can make a parallel sortedSquares_ with each answer's slice sorted in place. Then each index is just a vector of ids ordered lexicographically by the relevant slice, and a look-up is a lower_bound followed by a scan while the slices are equal. That costs O(log n) with no strings. A multimap or a hash over spans would still allocate per key.

I use stable_sort over ascending ids so that, within each equal range, ids stay ascending, as the old push_back order gave. Empty answers stay excluded. An empty or missing query must give an empty span. Tests should check duplicate words, anagram groups, id order, and misses. The includes change too: unordered_map goes.